The video view counts every frame the engine announces as a playback heartbeat. That includes the engine's redraws or repeats of its last picture, for example right after a reload into the same engine, long before the camera answers. The supervisor then wrongly believes playback is alive. Only newly decoded pictures should count.

Today consumeRenderUpdates sets hasPendingVideoFrame_ to true whenever mpv reports MPV_RENDER_UPDATE_FRAME and the view is exposed on screen. consumeFrameWithoutDrawing always calls notifyFrameRendered, so any announced frame feeds the supervisor's heartbeat. mpv can announce frames that only redraw or repeat the last picture, and those still count. I'll ask the render context for MPV_RENDER_PARAM_NEXT_FRAME_INFO and treat a frame as new only if PRESENT is set and neither REDRAW nor REPEAT is. If the query fails, I count the frame, as the code does now.

The frame is still drawn or consumed either way. Only the counting changes. The pending flag must be OR-ed rather than overwritten, so a redraw arriving before paint doesn't erase a pending new frame. The hidden path needs the same rule: notify only if a new frame was pending or this one is new. A test should check that a redraw after a reload does not fire the frame handler and that a real decoded frame still does.